Vantrel's program icon comes only as two small pixel-stepped PNGs, 32 and 16 px. Anywhere the system wants a bigger icon, such as docks, launchers, high-DPI title bars or file managers, it has to blow those up, and the result looks blocky or blurred. Please produce the icon at larger sizes, 48, 64, 128 and 256 px, plus a scalable SVG. They should all look like the same window as the small ones. Their upright edges should stay crisp even at sizes that are not a multiple of the 32 px design, and the hand-tuned 16 and 32 px images should not change.

Today the image tool takes an output directory and writes three files: drop_picture.jpg, window_icon_32.png and window_icon_16.png. windowIcon paints the window one column at a time. For each x it interpolates the top, title line and bottom between the near and far edges with `along`, rounds them to whole pixels, and draws short vertical lines. That gives perfectly stepped small icons. But the design exists only as two hand-laid WindowOutline values, icon32 and icon16, so nothing larger can be made without scaling a bitmap.

One option is to call windowIcon with a bigger size and lay out a new outline for each size. I don't want that: it means hand-tuning four more outlines, and stepped columns look jagged once the slant spans many pixels. Another is to upscale the 32 px PNG, which is exactly the blockiness we're trying to escape. Instead I'll treat icon32 as the single source of geometry and turn it into smooth shapes. Those are a title-bar quad, a body quad, a frame polygon and the title line, scaled by size/32 and drawn antialiased. At scale 1 each corner should sit at a pixel centre, pixel + 0.5. Then the shapes trace the same lines the stepped drawing paints, and the SVG written at scale 1 matches the 32 px PNG.

The subtle part is sharpness at sizes like 48, where the scale is 1.5. I'll make the stroke width a whole number of pixels: the rounded scale, and never less than 1. Then each corner snaps so that a line of that width centred on it covers whole pixels. For a width w, that means rounding the scaled centre minus w/2 to an integer and adding w/2 back. For odd widths the centres land on half pixels, for even widths on integers. Square caps and miter joins keep the frame corners closed and unrounded. Upright edges then fill whole columns, and only the slanted top, title line and bottom are antialiased, which is what they need anyway. Fills go first, stroke last, so the black frame covers the fill edges.

The title-bar cyan is currently a local inside windowIcon. I'll move it to file scope so the stepped icon, the smooth icon and the SVG share one colour. For the SVG I write the same shapes by hand, with polygons for the fills and a group with no fill, a black stroke, the computed width and square linecaps for the frame and title line. The SVG miter join is the default, so it matches the PNGs. The existing save only handles QImage, so I need an overload for text. It writes UTF-8 through QFile and counts a short write or a failed flush as failure, with the same "cannot write" message. main chains all the saves with &&, so the first failure stops the run and the exit code becomes 1.

Elsewhere in the project, whatever bundles or installs these images probably needs a look, so the new PNG sizes and the SVG actually get shipped and registered as the application icon. The SVG carries width and height of 32 and a matching viewBox, so renderers scale it from the design size.

A test should pin down that the 16 and 32 px outputs stay byte-for-byte what the column drawing produced. It should also check that the SVG's corner coordinates are the half-pixel centres of icon32, and that its stroke width is 1. At 48, 64, 128 and 256 it should check that the left and right frame edges are fully opaque black columns of the rounded-scale width, with no partly covered neighbours. Finally, it should check that a failed write, such as an unwritable output directory, returns a non-zero exit.